The error messages that quote a string from schema JSON handle malformed UTF-8 differently from the repr list notation. The repr side copies any byte sequence that is not well-formed UTF-8 unchanged. The quoting here decodes overlong forms, encoded surrogates and values above U+10FFFF as if they were real code points. For example, "\xc0\x80" comes out as "\0". Both places should quote text the same way: anything not well-formed is copied byte for byte and never turned into the code point it would spell. The two copies of this logic have already drifted apart and should not be able to drift again.

Right now `quoted` relies on a local `decode_utf8` that picks the sequence length from the lead byte alone, using thresholds at 0xC0, 0xE0 and 0xF0. It checks that the continuation bytes are present and have the 10xxxxxx form. It never rejects overlong encodings, surrogates or values above U+10FFFF, and lead bytes of 0xC0, 0xC1 or 0xF5 and up still count as starting a sequence. So "\xc0\x80" decodes to 0 and is written as "\0". "\xe0\x80\x8a" decodes to a newline and becomes "\n". "\xed\xa0\x80" becomes a surrogate that the escape table probably turns into a \u{...} escape. Each of these misreports the bytes that were actually in the input.

The bindings' `append_repr_string` already has a strict decoder. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and it rejects overlong three- and four-byte values, surrogates and anything past 0x10FFFF. Both files also keep their own copy of `kEscapedRanges` built from the same `escape_table.inc`, plus the same upper_bound lookup. I could just tighten this decoder, but that keeps two copies that already disagree once. So I'm moving the strict version into one shared `quoted_text.h` that provides an append-style quoting function and the code-point escape predicate. `quoted` becomes a thin wrapper, and `append_repr_string` and `escaped_in_list_notation` in the bindings forward to the shared pieces. The includes in both files, and whatever builds the shared source, need to follow. `kHexDigits` stays in the bindings file because its JSON string writer probably still uses it.

The output should not otherwise change. The named escapes \0, \t, \r, \n, \\ and \" stay, and well-formed code points in the table are still written as lowercase hex inside \u{...}. The snprintf "%x" here and the hand-rolled hex loop in the bindings should agree on that. A truncated sequence at the end of the text, or a stray continuation byte, is still copied one byte at a time.

The test should feed the schema reader one overlong two-byte form, one overlong three-byte form, an encoded surrogate and F4 90 80 80. It should check that each appears verbatim in the "invalid type: string" message. It should also check that the reported column moves by the byte count, since each byte is copied and counted on its own.